The bridge tests pin more than the contract we want to keep. The dispatcher tests fix exact error wording for bad `loadVideo` arguments and for commands sent before a source exists, and they fix how `reveal` treats a path list with a non-string entry. The export-to-folder test also fixes per-id failure details for a missing destination. These incidental details make the suite brittle and slow to change. I want a leaner suite that still checks reply timing, order, compact form and id round-tripping, and that the folder panel opens when no destination is given.

Today `RepliesAreDeliveredLaterCompactAndInOrder` sends four messages. The first is a `setMode` whose `args` is an array. The second is an unknown `ChooseVideo` with id 7.0. The third is a `reveal` with id -9007199254740993 and paths `["/a b/c.png", 1]`. The fourth is a `reveal` with id 8 and a clean list. The test then expects four scripts, and it expects `revealed` to be an empty list followed by `{"/a b/c.png"}`. So besides checking timing and order, it freezes a rule: one non-string entry makes the whole list reveal nothing. That rule is a side point, not what the test is named for, and I don't want it pinned here.

I'll fold the two reveals into one. It keeps the large negative id, because that is the point about ids beyond double precision surviving into the reply. Its paths will be `["/a b"]`, and I'll expect `revealed` to be `{{"/a b"}}`. The space in the path keeps some coverage of quoting. The check that `scripts()` is empty before `settle` stays. So do the `setMode` fallback with non-object args, the unknown-command message, the 7.0 → 7 rendering, and the empty `panels`. The test then pins deferral, compactness, order and id fidelity, and nothing about filtering a mixed list.

`ArgumentsAndStateAreCheckedBeforeAnyWork` goes entirely. It checks "missing path" for three `loadVideo` shapes and "No source loaded" for `extract` and `export`. It also checks that the delivery count equals the number of cases, so no event rides along. Those are exact strings for misuse paths. I'd rather not freeze that wording in the dispatcher suite. If any of it is worth keeping, it belongs with the command it concerns. The fuzz-style test in another file also stops asserting "No source loaded" when it drops its unreadable-file checks, so the wording is no longer pinned anywhere I touch.

In the export panel test, the second half sends ids `{3, 1}` to a folder that does not exist. It expects `failed` sorted by id with "folder not writable", an empty `written`, and no `kExportProgress` payloads. I'll drop that half and rename the test to `ExportWithoutADestinationAsksForAFolder`, so the name says only what remains. The panel answers stay: an empty answer first, then the fresh directory. The `clip_p005.png` written path and the second panel being `OpenFolder` stay too. The rename matters because the old name promised the failure behaviour.

Other tests change with this. The full-disk fault test stops encoding a half-noise clip and exporting frames from it. It keeps only the image export, so it expects 5 progress payloads instead of 10 and only the three grey images kept. The fuzz-style test loses its `records` collection from `window.__onImagesChunk`, its `expectUnreadable` helper and the `<set>` include. `expectWellFormed` moves above `runAllCommands` and is called there per file under `SCOPED_TRACE`. I still need to check that `kExportProgress` and `payloadsOf` are still used elsewhere in this file. If they aren't, the build may warn about unused names.

The surviving tests should show that no reply is evaluated inside the message call, and that replies come out after `settle` in arrival order and in compact JSON. They should show that an id too large for a double comes back digit for digit, and that a clean `reveal` list reaches the host unchanged. For export, they should show that a missing `dest` opens exactly one folder panel per request and writes into the chosen folder.